The Help menu's web entry always opens a fixed maker page taken from the About box. Instead it should open the project's own web page from the build's version information. When the build defines no page, the entry should be hidden and do nothing.

Right now MainWindow builds a Help entry, string 2127, into m_makerWebAction. onMakerWebTriggered opens AboutBox::kMakerUrl, either through m_openUrl or the fallback path. The About box is being reworked around build, library and licence details, so a hardcoded maker URL there no longer fits. The homepage belongs with the version data. I'll include Version.h and read kHomepage, which can be empty. I'm renaming the member and the handler to m_webPageAction and onWebPageTriggered, so the names stop implying a maker. I'm also updating the setUrlOpener comment to say "web page".

An empty homepage needs two guards. The action is hidden when kHomepage[0] is '\0', and the handler returns early on an empty string. That early return also covers a programmatic trigger() on a hidden action, which would otherwise open an empty URL. The handler must return before it sets the wait cursor. The Help menu test should check that visibility matches whether a page exists, and that triggering adds no prompt. It should check that the opener gets one more URL equal to kHomepage only when a page exists.